ConfigSender does too much today. It holds the whole app state, the profile store, pointer speed, window and blink, and it both sends HID reports and decides what profile to apply. The device send path should depend only on the device link, and applying a profile should be a separate concern. That way the GUI startup, the CLI, the tests and the benchmarks all apply configuration in the same way.

Right now GuiStartupSteps::applyConfiguration just calls m_sender.applyConfiguration(). The ConfigSender it forwards to is built from state, store, pointer speed, window and blink. That ties the low-level sender to app and UI concerns, which is probably also why confirm_blink lives under device. I'm moving profile application into a ProfileApplier that owns those dependencies and drives a ConfigSender built only from state.deviceLink.

In this file I add a ProfileApplier& to the constructor after ConfigSender&, store it as m_applier, and route applyConfiguration through it. I keep m_sender, since other startup steps such as sendDriverOff may still use it; I need to check that. Every call site has to change to the new signature, including the GUI wiring that constructs GuiStartupSteps. The same goes for the CLI apply, the engine thread test, the bench and the ctl driver, the last two of which swap SenderEngineDevice for ApplierEngineDevice. A test should pin down that the reports recorded by runApply and the pointer speed come out unchanged, and that the virtual-mouse ack still arrives after apply.